When a cursor reuses its kept locate plan, the locate expression's leaves are walked once to check that the new values still fit their columns, and again to write each condition's key. Reusing a plan should take a single walk of the expression, which matters because locates repeat on hot paths.

Today KeptSearchServes ends a locate check by calling hooks->IndexValuesFit on cursor.KeptLocate. Then RewriteLocateKeys loops over plan.Primary and plan.Secondary and calls RewriteIndexConditionKey on each. Inside that call, each node is looked at for whether the key still enforces its value and for the value itself. So the same leaves, and their column and value roles, are resolved more than once for each reused plan. I want one hook on the expression hooks interface, RewriteKeysIfValuesFit. It takes the expression, an array of conditions, their index defs and a count, so the fit check and the key writes share one walk over the leaves.

On the interface, the default returns false, like the neighbouring hooks. A host without an implementation then plans again rather than using stale keys. The concrete ExpressionHooks forwards to the zeb function. RewriteLocateKeys gathers up to two conditions, skipping any that has an Expression or is not an IndexCondition. It returns false if an index def is missing. KeptSearchServes no longer checks fit itself. Tests should cover three cases: a text value grown past MaxIndexedSize forces a new plan, a plan with no index conditions still checks fit, and keys written in one pass match the old two-pass result.